The test helper that reads a table's rows through pxlib reads every record. On large tables in the new rebuild tests this is slow. Tests need a way to check only every Nth row plus the last one, while the default still reads and compares all rows.

Today pxlibRows opens the table with pxlib and calls PX_retrieve_record for each record from 0 to count - 1. Every field is turned into text, and a row string is built for each record. For big tables that means a full pxlib decode per row. The callers only need enough sampling to show that pxlib agrees with our reader. I'm adding an `every` parameter that defaults to 1 in the header declaration, so existing callers behave as before.

For a record where r % every is not zero and r is not the last record, I push an empty string and skip it. I don't drop it, because the vector then keeps one entry per record and callers can still compare row positions against our own reader. The last record is always read, since trailing blocks are where damage often shows. I also reserve max(count, 0) entries, so a negative count cannot turn into a huge size_t; that needs <algorithm>. `every` must not be zero, or the modulo is undefined. A test should confirm that sampled rows match and that skipped rows come back empty.